The code still leans on Qt 5 conveniences that Qt 6 deprecates or drops. These include qAsConst in range-for loops over page lists, qrand for page ids, and a startup font log line whose output format shifts between Qt versions. The project should build cleanly against Qt 6 without deprecation warnings, and it should keep behaving the same under both versions. In the main window, every loop that walks the page list without changing it should stay read-only, so implicitly shared containers are not detached. Readers of the code should be able to tell that these loops do not mutate the list.

In the main window I iterate m_pages in several places: when a due value arrives from LiveState, in resizeEvent, in setFullscreen, after loadProject feeds each page, when a WallPanel is attached, and twice in showPage. Each of these loops is wrapped in qAsConst. The wrapper exists so that a range-for over a non-const QList does not call the non-const begin() and detach the shared data. Qt 6 deprecates qAsConst in favour of std::as_const, which does the same thing from the standard library. So the swap is mechanical. I include <utility> so the file does not rely on some other header pulling it in transitively.

I could have dropped the wrapper and iterated m_pages directly, or marked the loop variables const, but that loses the detach protection on a non-const member. Writing m_pages as a const reference at each site would add noise with no gain. std::as_const keeps the exact semantics. One thing to watch is that std::as_const is deleted for rvalues. In this file every argument is the member m_pages, so that does not come up. Elsewhere, window.pages() gets the same treatment, and whether that compiles depends on pages() returning a reference rather than a value. That still needs a look.

The same swap has to go through the other sources that use qAsConst: the pages code, the item page-change frame, the benches, the fuzzer and the pack tool. On the pages side, qrand() goes away in favour of a single QRandomGenerator, with a way to seed it so ids stay reproducible. The font log spells out the Qt 5 list form so the output matches under both versions. For tests, the existing page-visibility and value-delivery behaviour should stay identical. A test that seeds the id generator should pin down repeatable page ids, and the font log line should keep its Qt 5 shape.